The number fields on the chimney form are hard to correct. A refused key should say what the field accepts, not only beep. A field left empty, or holding a number beyond its range, should name itself in the message and keep the keyboard. "Mach Et" with an invalid height should name the field, write the limits with a German comma and put focus on that field. An empty result table should say why: "von" is above "bis", or the chimney fits none of the computed heat generators. Users need to know which field is wrong and what to type.

The field rules already decide which text is valid. IsTextValid checks text against an input kind, and FitsLimit checks length. Nothing turns a refusal into words for the user. The test I am writing asks for those words at the field itself: in the form's prompt strip for typing and leaving, and in the message service for "Mach Et". That way the user sees which field is wrong and can fix it without hunting.

For refused keys I want one sentence per numeric kind: KindSigned, KindDigits, KindSignedDecimal and KindDecimal. For any other kind it returns an empty string, so those fields stay silent. For a field left without a number, the check applies only when the CWerte is numeric and really ranged. Ranged means rangeMessageId is nonzero, and either minimum differs from maximum or checkWhenEqual is set. If the text holds any digit at all, this check says nothing and the range check takes over. Otherwise the user reads "Bitte geben Sie eine Zahl ein, zum Beispiel 12,5." The form prefixes that with the field's label, for example "wirksame Schornsteinhöhe: ". I keep the label in the form rather than in the rule text, so the same rule text serves every field.

The combo box needs a look too. Its OnKillFocus defers OnLeft through CallAfter and passes wxWindow::FindFocus(). Once a number field grabs focus back after a bad exit, the global focus at that later moment is probably not a fair answer to "where did the user go from here". I intend to ask vx::FocusedWindowIn(this) instead, so the combo and the refocusing field do not fight over the keyboard. I should check that helper's behaviour before relying on it.

Edge cases the test should pin down:
- Typing "-5" into the decimal height field leaves "5", adds a beep and shows "Erlaubt sind Ziffern und ein Komma."
- Leaving the height or "Nennwärmeleistung bis" empty gives the labelled "Zahl" message and keeps focus there.
- A 39-digit height gives a message starting with "wirksame Schornsteinhöhe: Erlaubt sind Werte von 0 bis 200 m". I compare by prefix because the tail may vary.
- After each case, a valid value and Tab must let the user move on: "0" for "bis", "8" for the height.

For "Mach Et" with a height of 0, I expect exactly one message: "wirksame Schornsteinhöhe: Erlaubt sind Werte von 0,01 bis 200 m\r\n", with focus back on the height field. So the limits print with a comma, and this check uses a lower bound of 0,01 where the leave check shows 0. For the empty table there are two cases:
- "von" 30 and "bis" 20 must give the labelled "Der Wert ist größer als \"bis\"" message, leave the rows empty and focus "Nennwärmeleistung von".
- "von" and "bis" at 0 with a height of 1 must give computed heat generators but no rows. The message then reads "Der Schornstein passt zu keinem der %ld berechneten Wärmeerzeuger.", filled from doc_->counts.heatGenerators.

I first check the counts and the empty rows with ASSERT, so the message comparison means something.

The test needs the NumText and CPromptMessage headers, the strip from FieldWindow(), and PumpUntil. Focus moves and strip updates happen after CallAfter, so checking right after the keypress would be flaky.